Loading a large MIDI file is slower than it should be, most of all on a virtual machine. Each track keeps its events in one vector, and the reader writes every event once into freshly allocated memory. For big tracks, the cost of touching each new small page for the first time outweighs the work of building the events. Loads of long songs and long recordings should get faster, and small tracks should behave as they do now. Builds under address or thread sanitizers must keep using ordinary heap blocks so those tools still catch errors.

Today a track's events sit in a std::vector of CEvent that uses the default allocator, so every block comes from operator new. CEvent is 32 bytes, which the static_assert pins. A track with many events therefore needs a large block of fresh memory. The reader fills it once from front to back, and the system faults in each small page as it goes. On a VM those faults are expensive enough that they dominate the load. Our platform layer already offers large-page blocks in platform/LargeBlock.h, with allocateLargeBlock/releaseLargeBlock and a shared-block pair, so the missing piece is routing event vectors to them.

I don't want to hunt down every track container and change its type to take a custom allocator. Instead I specialize std::allocator<CEvent> in the header that defines CEvent. Every vector<CEvent> then picks it up with no change to its type. The catch is that the specialization has to be visible wherever a vector<CEvent> is instantiated. That is why the quantize dialog header, which only forward-declared CEvent next to a std::vector, must now include model/CEvent.h. Other such spots still need a look. The allocator is stateless, with is_always_equal and propagate_on_container_move_assignment both true, so moves and swaps between vectors stay cheap.

The size thresholds come from LargeBlock.h. Requests above kLargestSharedBlock get their own large block, requests from kSharedBlockBytes up to that limit go to the shared block, and anything smaller uses plain operator new. The header comment speaks of a thousand events, which should match those constants, and I still need to check that it does. deallocate works out the same byte count from its count argument, so allocate and release always choose the same path. I guard count * sizeof(CEvent) against overflow with bad_array_new_length. Under ASan or TSan, detected through __SANITIZE_* or __has_feature, the switch is off and everything goes to the heap.

To measure the effect, the load bench now also prints CPU time and the AnonHugePages figure from smaps_rollup, and the libsmf comparison tool prints CPU time too. Tests should check that vectors just below, at and above each threshold allocate and free correctly, that growth across the boundaries keeps their contents, and that sanitizer builds never take the large path.